Two disk-full cases in the SafeOutputs hazard test probably don't exercise what their labels claim. The "final merge" sort likely fails earlier than the final merge, and the "in-memory" sort likely spills to work files. Each case should hit its named failure point, and the work-file-spill failure should still be covered.

The hazard table runs each sort or copy with disk space capped at 512 * 1024 and expects the previous output to survive with no files left behind. The final-merge case uses CORE(200), which probably yields more work files than the merge can take at once. That forces an intermediate merge, so the disk likely fills there instead of at the final merge. The "in-memory" case gives no CORE at all, and the default probably isn't large enough to hold the input, so it probably writes work files too. The failures are real, but they land somewhere other than the labels say.

I'd rather size CORE than change the disk limit, since the limit is shared by every entry. At CORE(1000) the sort should produce seven work files that fit the limit with no intermediate merge, leaving the final merge as the first writer to run out of space. A comment should record that. CORE(8000) should keep the whole sort in memory so it fails while writing output. The old default-CORE run is still worth keeping, so it stays as its own entry, labeled as a disk-full failure while writing a work file. Each entry should still assert that the old output is untouched and no stray files remain.